When Corvane reveals a saved file in the file manager, the file manager's window often fails to take the focus. It gets no startup id, or one stamped with time 0, which window managers cannot weigh against the user's last input. Programs Corvane launches should get a unique startup id that carries the X server's current time, so their windows come to the front.

Today the startup-notification code only handles ids that arrive from outside: it sets the id property on a window and sends the remove message once a window is raised. It has no way to make an id for a program Corvane itself starts. I need a way to read the server's time. X only hands it out in events, so I will append an empty WM_NAME to an input-only window and wait for the PropertyNotify. Qt consumes every event on its own connection, so this has to happen on a separate xcb connection that I open and close each time. If that connection fails, the time stays CurrentTime. Off X11 the function returns an empty string. Each id gets a static counter plus the application name, pid and host, so two calls in a row still differ.

The app delegate has to give this maker to FileViewerReveal. The test checks that the id ends in _TIME followed by a positive number, that a second id's time is not earlier than the first, and that the two ids are not equal.